Account sets made before the payroll schema (version 59) open without the standard wage items and income-tax brackets that new sets get when they are seeded. Payroll in those older sets starts empty. Opening an older set should bring it up to the same payroll baseline, as already happens for content and statements.

DataFolder::openAccountSet reads the schema version the set had before it was opened. It already backfills early sets by that version: below kVersionWithoutContent it calls addStandardContentToEarlySet, and below kVersionWithStatements (54) it calls addStandardStatementsToEarlySet. Then it marks archives read-only. The seeding path for new sets now calls addStandardPayroll after the statements, but an existing set below 59 gets its payroll tables from the migration with no standard rows. I'll follow the same pattern with a constant for 59 and a third check calling addStandardPayrollToEarlySet. That function wraps addStandardPayroll in its own write transaction, like the statements helper. Putting the rows in the 059_payroll.sql migration itself would probably duplicate the seeding code, so I'm not doing it that way.

The check has to run before setReadOnly, or archives could not be filled. The order matters too: statements go before payroll, in the same order as seeding. A test should open a set at version 58 and find the standard wage items and brackets. It should also open a set at version 59 or later and confirm nothing is added again. It's worth checking whether addStandardPayroll is harmless when rows already exist.